Large reports print slowly. Text is wrapped and measured once per distinct value and cached, but each printed line is still handed over as a plain string, so the glyphs are probably shaped again every time the line is drawn, on every record and every page. Also, a value repeated from one record to the next still pays for a hash lookup of the whole text. I want each distinct text shaped once with its fit and reused wherever it is placed, and a repeated value served quickly, so that long master bands and logs print faster.

Today `fittedText` keeps a per-object hash from text to `FittedText`, keyed by the string and reset when the designed box size changes or the cache reaches `textCacheLimit`. `fit` wraps the lines and, only when the alignment is not left, measures each line's width. `placeText` then builds a `PlacedLine` holding just the text and the baseline origin. Whatever draws that line probably has to shape the string again, which is the costly part. The fit cache already avoids repeating the wrapping, so the natural place for the shaped glyphs is right beside it.

I will give `FittedText` a list of glyph runs per line, filled in `fit` for every line whatever the alignment. Empty lines get an empty list, so the fitter is never asked to shape nothing. `PlacedLine` gains the runs, and `placeText` copies in the runs for the same line index as the text. The drawing side still needs a look. It should draw these runs at the line's origin and stop shaping the text itself, because otherwise this saves nothing.

For repeated values I will keep the last text looked up and a pointer to its cached entry on the `CompiledObject`, so that an unchanged value skips hashing the string. The risk is a dangling pointer. A `QHash` insert can rehash and move its entries, and a clear frees them all. So I set the pointer only after any insertion, and I reset it to null wherever the hash is cleared. Those two are the only changes made to the hash. Once `CompiledObject` has these extra members I will give it a constructor that takes the object and its expanded text, and build it with parentheses in both `compile` overloads rather than with braces.

Tests should check that the first and repeated placements of the same value give identical runs and origins. They should also check that a different value after a repeat gets its own runs, and that a change of box size, or passing `textCacheLimit`, refits without reusing a stale entry. An empty line should carry no runs. Centred, right and left alignment should all carry runs, each with one entry per line.